Choosing Cheat > Hint! in the main window should not hold the window up while the hint flashes its pieces. The flash should run on its own while the window keeps handling events. Any part of the board that gets uncovered, for example by a closing menu, should repaint correctly while a piece is raised, and the flash should end by itself. If the user picks another command, such as Arrange in Grid, while a hinted piece is still raised, that piece should first be put back and left visible. Each hint should count as exactly one cheat.

The engine side is moving toward animations that are stepped rather than run to completion inside the call. The mouse tests now expect `Hint()` to return with `IsAnimating()` true and nothing in `Moving` until the first `Animator.Advance()`. They also expect a press or `SettleAnimations()` to bring whatever is moving to rest first. What is not yet pinned down is how this looks from the main window: the menu path, real Qt painting, and a menu command arriving mid-flash. I want a window-level test for that, next to the existing congratulations and auto-solve tests.

To see what the window paints, I install a small `QObject` event filter on `PaintBox1`. For every `QEvent::Paint` it records whether `Game->Moving` was non-empty at that moment. This keeps the test black-box with respect to the painting code, and it shows directly that paints happen while a piece is raised. After `Choose(form->Menus->Hint1)` I check `CheatCount` is 1 and that the game is animating. Then I spin the event loop. Whenever a piece is raised, I invalidate a small corner of the paint box to stand in for a menu closing over the board, process events, and note whether a paint arrived while exactly one piece was in `Moving`. A `QDeadlineTimer` of 30000 ms bounds the loop so a stuck animation fails the test instead of hanging it. Afterwards the flash must have ended on its own, `Moving` must be empty, and `ScreenShowsBoard` must hold.

The second half covers the interruption. I choose `Hint2` and run events until a piece is raised, asserting that one was. Then I choose `ArrangeInGrid`. The command must find the animation settled: nothing animating, `Moving` empty, and no piece left with `Hidden` set. That last point matters because a flash probably hides a piece on the board while drawing it raised, and an interrupted flash must not leave it hidden. `CheatCount` must be 2, which confirms the settled hint was neither dropped nor counted twice, and the screen must still show the board.

The filter object lives on the stack, so I remove it from `PaintBox1` at the end to keep the form from holding a pointer to it. The window code probably needs commands chosen from the menus to settle running animations before they act. It also needs the hint path to start the animation instead of blocking. Both still need a look in the form's menu handlers.